When the program runs from its own folder rather than installed, the default document folders (PKSongs, PKProjects) should be placed beside the program. Today they can end up under the current directory, so they change depending on where the program was started. The controller already takes the working directory, and the machine derives the folder from argv[0], which falls back to the current directory. They should always sit next to the program file, whatever the starting directory.

Right now TProgramPlaces::DocumentHome takes a `besideFolder` from the caller and returns it when not installed. The callers pass different things. The controller passes `workingDirectory` from QDir::currentPath(). TMachine passes ProgramFolder(Arguments), which guesses from argv[0] and falls back to the current directory when there are fewer than two arguments or argv[0] has no slash. So a plain start, or a start through PATH, puts the songs wherever the shell happened to be. TProgramPlaces already knows the real program folder as `programFolder_`, derived from the application file path. I will drop the parameter and return that instead. Callers can then no longer pass the wrong folder, and ProgramFolder with its filesystem include can go.

DefaultSongFolder has to handle a home that already ends with '/', because the controller appends a trailing slash. Otherwise it would produce "//PKSongs". The tests should pin that a non-installed place returns the build folder beside the program. They should also pin that installed and slot places still return <music>/Plinkora.